Several files each carry their own private copy of the routine that reads a stored date column, and the copies already differ: one returns an invalid date for a null value, while the others fall through to string parsing. All date columns should be read by one shared definition. Letra_Movimento should use the statement's own letter mapping, so the two cannot drift apart.

In this file, dataGravada returns an invalid date for a null QVariant. It returns the value directly when it is already a QDate. Otherwise it takes the first ten characters of the text and tries the "yyyy/MM/dd" form and then "yyyy-MM-dd". The grid file has the same loop without the null check, and EscolhaFatura has it again under the name dataDoBanco. I am moving dataGravada into the common DataBanco header next to dataBanco and dropping this definition and its declaration in the header. That keeps the name that most callers already use. Renaming everything to dataDoBanco would be the other option, but the function is not an invoice concern. The null case matters. A null value's text is probably empty and parses as invalid anyway, but the shared version should keep the explicit guard.

Callers of dataDoBanco and dataGravada now include DataBanco.h. In the viewer, Letra_Movimento stops using its own switch and calls letraMovimentoMultiplo from TextosFatura. It maps an empty result to "E". A test should pin Letra_Movimento for kinds -1 through 12: a blank for kinds below 1, then I, R, A, A, and E for every kind after that.